Importing RTF currently hands the model on in parts by paragraph count only. One very long paragraph, with many runs, is therefore held whole in memory. Large documents should stay bounded in memory however their paragraphs are shaped. Table cells should also not carry an empty format when the RTF sets none.

Today the parser counts only paragraphs, kParagraphsPerPart of them, before it hands the model to the part handler. A paragraph with a huge number of runs never triggers a hand-over, so the whole of it builds up. I will count paragraphs and runs together, and let a paragraph outside a table be split once its runs reach the limit. The model's Paragraph then needs a way to say "more of me follows". It gets a complete flag. When the flag is false, the next paragraph written continues this one, and only that last part's format and ended flag count. The consumer that writes paragraphs will probably need a look so that it honours this. Splitting inside tables is avoided, because cells stay with their table. If a paragraph that was already partly handed on turns out to be in a cell, the part already handed on has to stay a paragraph before the table.

Separately, Cell::format becomes an optional. That way a cell with no background and no middle or bottom alignment carries nothing to merge, which the writer can tell apart from an explicit format. Tests should check three things. A run-heavy paragraph must arrive in parts that join back into one paragraph with the right format. A long paragraph that is followed by a cell must behave correctly. Cells without properties must have no format.